The preview window is slow to fill when a large subtitle file is opened or saved. It receives the buffer's whole CR LF text, which is then decoded and rewritten a second time, and a general-purpose text editor lays it all out. The preview should show big files promptly and stay exactly as faithful as now: the file's bytes decoded for display (UTF-8, or Windows-1252 otherwise) and never altered, with one line per subtitle line. The window tests must keep checking this through the preview's own view of its text and lines.

Today TForm1 passes conv.indata.Text() or conv.outdata.Text() to previewform->Fill. That first builds the whole CR LF text. DisplayText then decodes it to a QString and calls replace on "\r\n", which shifts the string's tail for each batch of matches. The preview's pre widget is a plain-text editor. So the tests read toPlainText(), or document()->toRawText(), where line breaks appear as U+2029 paragraph separators. For large files, every one of these steps scales badly.

I plan to let Fill take the LineBuffer directly. A DisplayText overload for LineBuffer will join the lines with "\n" in a single std::string and decode once. The string_view DisplayText will also join in one pass, turning "\r\n" into "\n" before decoding rather than after. The pre widget becomes a lighter line-oriented view, and the tests go through its accessors: Text(), LineCount() and Line(i). Those names still need to be settled in the header and in the widget itself. I prefer this to tuning the QPlainTextEdit, because the expensive part is producing and re-scanning the whole text, and an editor needs that whole text no matter how it is tuned.

The tests need to pin down several things. The Latin-1 file must still decode ü, ß and the 0xA0 no-break space through Windows-1252. Text() must end with a trailing "\n". LineCount() must be 4 for three content lines, so the empty line after the final newline counts, as a plain-text document would count it. Line(2) must return "Grüße\u00A0!" with no line terminator. The file on disk must remain byte-identical. The opened-file and saved-file previews must equal DisplayText of the sample and of the written target, so both the LineBuffer path and the string_view path must produce the same text.